Running a backup while another process is delivering mail can fail to give a usable copy. The database copy can keep restarting for as long as writes continue, and may never finish on a busy store. A backup taken during live delivery should still finish. The copy it produces should be a consistent home where every delivered message it lists can be read. This matters because backups are expected to run on live systems.

Today CopyPages runs sqlite3_backup_step in chunks of kPagesPerStep pages. The reason was to avoid shutting a writer out for the whole copy. The catch is that any write between steps restarts the copy from the first page, so with a steady deliverer the loop may never end. I'll copy all pages in a single step by passing -1, which keeps the whole copy inside one read transaction. The store uses write-ahead-log mode, so writers carry on during that transaction. A model database's writer would wait its busy timeout, which is kBusyTimeoutMs. I'm keeping the retry-on-BUSY/LOCKED loop. The alternatives are a bigger chunk size or capping the restarts, and both only shrink the window without closing it.

While I'm in RunBackup, I'll get the data folder through session.DataFolder() instead of DataFolderOf, so that a home naming another home's data folder gets warned about. I also need to deal with an empty constructor string. In that case the copy should get neither a data folder nor a repointed registry value. The test should start a deliverer sending 30 messages to a new mailbox, take the backup while it runs, and check that the deliverer exits cleanly. Then it should run cat on every Inbox item the backup lists. That shows the copy reflects a committed state rather than a torn one.